Errors across the project are told apart only by their exception class names, such as EArgumentException, EConvertError, EInvalidOp, EFCreateError and Exception itself. Callers and tests cannot ask what category a failure belongs to in any consistent way. In the PDF report exporter, every throw should say what kind of failure it is: invalid input, an internal fault, or a general failure. The messages should stay the same.

The exporter throws a plain Exception in three places. The first is EncodePageJpeg, when the page converted to RGB888 is null. The second is also in EncodePageJpeg, when the JPEG encoder fails; there the message is built by concatenating "JPEG encoding failed: " with the libjpeg message buffer. The third is ExportPdfReport, when Result.Solutions is empty, and it uses Tr(RNoResults). Elsewhere the project is moving to a single Exception that carries a TErrorKind and takes a format string with an argument list, so I'll follow that style here. An empty page comes from our own drawing code, so it is Internal. A failing libjpeg is a General failure. Having no solutions is about what the user supplied, so it is InvalidInput. I won't attach InFile or InField: at these points there is no meaningful field, and the output file name would only fit the ExportPdfReport case.

For the JPEG case I pass message as a %s argument instead of concatenating. That keeps the text the same, and stray percent signs in the libjpeg message are not a risk because it is passed as an argument, not as part of the format string. Callers that catch by the old class names still need a look. Tests should check that an empty result raises Kind InvalidInput with the translated RNoResults message.